Chart repaints redo all text layout on every paint. That covers axis labels, gap labels, titles and the read-out box, so text stays costly during frequent redraws. Text layouts should be kept from paint to paint so repaints are cheaper. The benchmark should keep measuring line drawing the way the chart does.

Today ChartRenderer lays out every string afresh. drawAxes measures time and gap labels with QFontMetrics::horizontalAdvance and calls painter.drawText, and drawReadout takes a QStringList and lays it out on each call. Since DMMChart rebuilds layers often, that layout work repeats for identical strings. I'm routing all text through a ChartText object owned by DMMChart that keeps layouts between paints. ChartRenderer takes a reference to it and keeps a pointer. The static drawAxes and drawValueTicks take it as a parameter. The read-out becomes a prepared QImage from a cached box. I thread the cache through explicitly rather than using a global one, so its lifetime and font context stay tied to the chart.

The constructor signature changes, so every caller must pass a ChartText, including this benchmark. In measureChart I create a local ChartText outside the timed lambda for chart.lines.fast. That way the cache persists across repeats, as it does in the chart itself. drawLine probably doesn't touch text, but the constructor still needs the cache. Other ChartRenderer constructions, such as the polyline benchmark, still need a look. Tests should pin down that cached labels render and measure the same as uncached ones.